A store can now sit on a PostgreSQL server, named by a postgresql:// or postgres:// URI in its Data Source. However, the Jet SQL translator only produces SQLite text, so the workbook's Jet statements do not behave as Jet would once they reach the server. Names should match without regard to ASCII case. Nulls should sort where Jet puts them. WHERE 0 and WHERE 1 should work. CREATE TABLE and ALTER TABLE ADD COLUMN should create server columns whose Jet kinds can be read back. Text should compare without regard to case, and counters should accept given values the way Jet's do. The SQLite output must stay as it is.

Today the Rewriter takes only the token list. Every name goes through quoteSqlName as written, the import table is addressed as temp., and CREATE TABLE writes the Jet type's declared SQLite type with textFieldRules attached to text columns. All of that suits SQLite, where quoted names already match without regard to case. On PostgreSQL a quoted "ID" and a quoted "id" are two different columns, and the file stores the Jet kind in the declared type, which the server would not keep. I give the Rewriter a dialect, passed through translateJet and translateTokens. The connection already calls translated with store::dialectOf(handle()), and the header declarations and any other callers still need a look so that they match.

For names I add one helper, qn, and route quotedName, bracketed names, derived aliases and index names through it. On PostgreSQL it lowers ASCII letters before quoting, so [ID], "ID" and ID all land on the same column. I keep the quoting rather than drop it, because the store's names are mostly Chinese and need quoting anyway. Only ASCII is folded, which is enough for Jet's case rule on Latin names. On SQLite qn is exactly quoteSqlName, so that output does not change.

Null ordering needs care. Jet puts Nulls first when ascending and last when descending, as SQLite does, while PostgreSQL does the opposite unless told. I track each ORDER BY key in the frame with an order flag and a desc flag, and append NULLS FIRST or NULLS LAST when the key ends. A key ends at a comma at the same level, at a closing parenthesis, at FROM, SELECT, WHERE, HAVING, UNION, LIMIT, ORDER or GROUP, and at the end of the expression. Function calls inside a key push a fresh frame with order false, so their commas leave the key alone. DESC only sets desc inside an ordering frame. GROUP BY keeps orderGroup but never gets order.

WHERE with a lone constant is rewritten only on PostgreSQL, and only when the number, TRUE or FALSE is followed by the end of the expression or a clause keyword. In that case it becomes WHERE TRUE or WHERE FALSE, with zero meaning false. WHERE 1 = 1 falls through unchanged, since the token after the constant is not a clause keyword. Without this rule TRUE would still become (-1), which the server will not take as a condition.

Data definition is the largest piece. Each PostgreSQL field gets a server type: citext for text (with fieldSizeRule), timestamp(0), integer for LONG, smallint for INTEGER affinity, real for SINGLE, otherwise double precision. The declared Jet type goes into a COMMENT ON COLUMN so the store can read the kind back. A counter cannot be a plain serial, because Jet accepts a value given for a counter and carries on after it. So I create a sequence named table$field beforehand, with a column default of nextval, and a plpgsql trigger that fills NULL and calls setval when a supplied value reaches the next one. The sequence is then made OWNED BY the column. These extra statements collect in before_ and after_ and are joined with "; " around the CREATE TABLE or ALTER TABLE ADD COLUMN. That is why definition and fieldDefinition now take the table name.

Tests should cover:
- Names folding to lower case on PostgreSQL only.
- ORDER BY a DESC, f(x, y), b, where the NULLS clauses appear per key and none appear inside the call.
- WHERE 0 and WHERE True ORDER BY, against WHERE 1 = 1.
- The pg_temp. import table.
- A CREATE TABLE with a COUNTER and a TEXT field, giving the sequence, trigger, comments and citext.
- An ALTER TABLE ADD COLUMN with the same wrapping.
- SQLite output unchanged for all of the above.